When a real-time dialog is being closed during a held run and a device change arrives, the dialog appears to start a new run instead of finishing the close. The closing window should start nothing and still close once the run's end code arrives.

In the held-run tests the dialog streams samples from a simulated device that keeps going past its stop. Closing it asks the device to stop, and the run's end code then finishes the close. A device change that comes in the middle of that, reaching the dialog's Start, probably issues a second start request. That would leave the window waiting on a fresh run instead of closing. The fix belongs in the dialog's start path, which probably needs to check whether a close is already pending and return without doing anything. That is simpler than tearing down and restarting the stop handshake.

The test opens a run, waits for more than 20 samples, closes the dialog, and then calls Start to stand in for the device change. It then delivers REALTIME_LINK_LOST as the end code. It should pin down two things: the dialog is no longer visible, and after a short wait the device still counts exactly one start request.